The packager's world check and the web file list each decide on their own which pictures a room can show: its image, and in a world with state, its variants' images. Two copies of that rule can drift apart. Both places should share one definition so they always agree on a room's pictures.

Right now make_plan checks the room file with in_world. It then checks the room's top-level "image" and, when graph.state.declared, each variant's "image". Both are joined to game.world_dir with a "/". web_game_files repeats the same walk with its own tests, and the two differ slightly. The web side guards on node.doc, but make_plan reads node.doc without that guard, as far as these lines show. I'm moving this into one helper next to WorldGraph, room_pictures. It returns the path strings in the form the engine opens them. It returns an empty list when node.doc is null, skips non-object variants and skips non-string images.

Returning a list rather than a visitor callback keeps each caller's first-problem rule local. I keep only the first problem and let later pictures pass once one is found. In make_plan the in_world result of the room file still comes first.

A test should pin down a few cases. A room with variants in a stateless world yields only its top image. A stateful world adds each variant image in order. A bad variant image is reported by make_plan.